The IDLE back-off test measures wall-clock time between IDLE commands. That makes it slow and brittle on loaded machines, and it only checks a lower bound. Tests should be able to see exactly which waits the sync loops ask for, so the back-off doubling can be checked deterministically.

Today pollLoop and idleLoop both call StopToken::sleep directly. The only way a test can see a pause is to time it with QElapsedTimer. The "ended at once" threshold is a file-local constant of 1000 ms, so a slow machine can also push a scripted IDLE past it. I want the wait itself to live in the engine's timing, as a replaceable callable that defaults to StopToken::sleep, and the quick-IDLE threshold to live there as a tunable too. Then a test can record every requested wait, and the line the server last received, and still really sleep. It can also raise the threshold so scripted IDLEs always count as quick.

In pollLoop the engine may already be gone when it is time to wait. So I pick the sleep callable while the weak pointer is locked, falling back to StopToken::sleep otherwise, and await it after the lock is released. The test should filter out the poll loop's quickPoll waits and check that two back-off waits appear, each double the one before.